The peak-memory measurement starts from resident memory that still holds the attribute pool's chunks from earlier loads, since a clean keeps them for reuse. So the peak undercounts what a run really needs. Before measuring, that retained pool memory should be returned too.

resetPeakResident currently calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the peak, and returns VmRSS. The attribute pool now keeps its chunks after everything in it is freed. That way the next load gets blocks in address order instead of scattered over free lists. malloc_trim cannot reach those chunks, because the pool holds them itself. So a measurement taken after a clean starts with that memory already resident, and the peak hides part of what the run allocates. I want to call QVAttributePool::releaseMemory() first, then trim, and explain why in the comment.

releaseMemory only frees the chunks when no attribute is alive. If something still lives in the pool, it does nothing, which is correct. In sanitized builds it is a no-op. Releasing here does not change the pool's behaviour, because restart leaves it empty and it takes fresh chunks on the next allocation. The pool's own tests already pin this down: memory is given back only when nothing is live, chunkCount drops to zero, and allocation still works afterwards. This measuring code needs the new include.